SelectDevice on the simulated AI and DIO components opens a Qt chooser dialog directly. That makes it hard to drive from a session or from tests. Choosing the card that is already selected also resets it, and its settings are lost. Device choice should go through the session's prompts. Cancelling, or re-picking the current card, should leave everything as it is. With no chooser available, the call should be refused with a message rather than crash.

Right now SimAI::SelectDevice builds a QStringList of catalogue names and calls the chooseDevice helper directly. It passes any non-negative result straight to SelectDeviceNumber. So picking the current card again reselects it, which probably resets settings such as the channel count. The component is also tied to a real dialog. I want SimAI to take an optional ondrel::IPrompts pointer in its constructor, defaulting to nullptr, and store it in chooser_. Keeping a pointer rather than a reference lets a default-constructed SimAI still exist.

SelectDevice then fails with "SelectDevice: no device chooser is available" when chooser_ is null. Otherwise it hands the prompts number and name entries and switches only when the answer is set and differs from DeviceNumber(). SimDIO gets the same treatment. SimulatedComponents::CreateAI and CreateDIO must pass the prompts in. A test with recorded prompts should pin down three things: a cancel or same-card answer keeps ChanCount, a different answer switches the card, and the title and entries are right.